On high-DPI screens the card mask, the card frame and the playable-card pointer are built pixel by pixel at the classic size, so they are blocky or mismatched next to artwork loaded at larger scales. These mono pictures should render crisply at every supported scale while keeping the classic look at scale 1.

Today monoWithWhite takes a size and a hand-written list of white pixels and returns a Format_Mono image with black at index 0 and white at index 1. cardMask, cardFrame and cardMark each enumerate their pixels at the classic size. That works only at scale 1. The board now keeps its images in device pixels and prepares the cards for the current ratio, so these masks need more pixels at larger scales. Hand-writing pixel lists for each scale would not hold up. Instead I describe each picture as a QPainterPath in logical pixels and rasterise it at size times scale, lighting a pixel when its centre, divided by scale, lies inside the path. The header needs QPainterPath, and the callers in the card artwork switch over to rounded-rect and polygon paths.

The main risk is scale 1. The path geometry has to reproduce the old pixel sets exactly: three pixels in each corner for the mask, and the two-pixel frame one pixel in from the edge. A test should compare the output at scale 1 with the old lists. It should also check that the image size is size times scale and that the colour table still reads back as opaque black and white.